When a wide level has a normal-size RGB kernel factory (halves, windows or the closed-form `form`) and that factory returns null for a particular layout, the RGB kernel selection passes the null converter on to the caller. It should fall back to the generic `convert` instead, as the double-size path already does. Without the fallback, a level that supports only some layouts can leave a layout with no converter at all. Every RGB layout should always end up with a usable converter, whether at normal or double size.

Today `RgbKernelOf` picks a branch by checking whether the factory pointer exists and what the level's `prefer` says. It then returns the factory's result directly. The halves path returns `rgb.halves(layout)`. The windows path returns `rgb.windows(layout, forms)`. When the forms are usable, the closed-form path returns `rgb.form(layout, forms)`. Only the existence of the function pointer is checked, never what it gives back. If a factory exists but answers null for one layout, the result is a null `PictureConverter`, and the caller probably uses it without checking. `DoubledRgbKernelOf` already copes with this. It assigns the kernel to `convert` only when the kernel is non-null, inside if-declarations, and its comment says the double-size kernels may answer null.

I want one rule for both functions: use the kernel if it is non-null, otherwise `convert`. I'll add a small helper in the anonymous namespace that returns the kernel when it is set and `convert` otherwise. Then I'll wrap each factory call in both functions with it. This reads more cleanly than copying the if-declaration pattern into every branch. It also lets the doubled path lose its mutable juggling while keeping the same order: a doubledWindow result replaces `convert` first, and `doubled` then takes precedence when it is non-null. Once the normal-size path also falls back, the comment's parenthetical about double-size kernels answering null is no longer special to that path, so I'll drop it.

The guards stay as they are. The early return when `chromaExact` fails is unchanged, and so are the `forms.Usable()` check and the `prefer` gates. Whether some level's factories really answer null for some layouts still needs a look. A test should give a level a factory that returns null for one layout. It should check that `RgbKernelOf` then yields `convert`, and that non-null kernels are still returned for the other layouts.